When the stamps manager takes over what the load thread read, the load thread keeps its own copy of the vCard, avatar and worker stamps. After a disconnection that copy can be the last one and is freed on the main thread along with the session. The manager should hold the only copy once it has taken the loaded stamps.

Right now StampsLoadThread exposes vcards(), avatars() and workers() as const getters returning copies of its members. StampsManager::loadCompleted assigns those copies into m_vcards.saved and the other two, so both sides share the same implicitly shared data. The manager later drops or replaces its copy, for example after a disconnection. The thread's copy then holds the last reference, and the company's stamps are freed whenever the thread object goes, which happens on the main thread with the session. I want the thread to give up its data when the manager takes it, so I'm replacing the getters with non-const takeVCards(), takeAvatars() and takeWorkers(). Each one uses std::exchange to return the member and reset it to empty.

Renaming the getters instead of keeping them makes the hand-over explicit at the call site. A second call returns an empty set, which is correct because the manager reads them once per completed run. loadCompleted has to switch to the take calls. A test should load one entry of each kind, check that the manager's saved stamps contain it, and then check that taking from the thread again yields empty sets.